Downloads currently show no progress at all. yt-dlp runs with progress turned off, and the MP4 conversion afterwards gives nothing back either, so a long download or re-encode looks frozen until it ends. The caller should get live progress: download, then post-processing, then converting, with a fraction where one can be known. Reporting it must not break how the produced file is found or how failures are summarised.

Right now the yt-dlp argument list passes "--no-progress". The header's run blocks until the process exits and then picks the produced file from the last non-blank output line. To report progress I need yt-dlp's own progress, one line at a time via "--newline" with our own templates, read by a line handler as the lines arrive. I also want the chosen format ids printed before the download so the parser can tell which stream of how many is coming. I add an optional DownloadProgressHandler after the stop token, defaulted so existing callers don't change. When no handler is given, no line handler is installed, and the callback runs on the run thread without throttling, which the comment needs to say.

Edge cases: download progress arrives on standard output, which is also where the final filepath is printed. So the output-file rule must skip progress lines, or a trailing progress line could be taken for the path. Post-processing progress goes to standard error, so the failure summary has to drop those lines too. Mp4Conversion gets the same parameter. It uses "-progress pipe:1 -nostats" and reports a converting start at 0 on each attempt, with a fraction only when the probe knows the duration. Tests should check that a progress line after the filepath still resolves the file, and that the error summary ignores progress lines.